The rule that decides whether a word in an error message looks like a secret (an API key, a bearer token, a chat service token) lives privately inside the application-error code. Other parts of the mail core that write user-visible text, such as activity entries, need to recognise the same words. Without one shared rule, the two places could mask different words. Error messages must keep masking exactly what they mask today.

Today `word_is_secret` in this file does all the work itself. It trims leading and trailing ASCII punctuation from a word, keeping `-` and `_`. Then it flags the remaining core in two cases. The first is a core of 12 or more characters that contains the "sk-" marker or starts with "Bearer" or "bearer". The second is a core of 21 or more characters that starts with the "xox" prefix. The constants and the helper `is_strippable_punct` are all in the anonymous namespace, so nothing else can reuse them. Copying them into a second place would let the two copies drift apart.

I plan to move the logic into a shared header under the error directory and split it into two steps. `secret_word_core` does the trimming and `core_looks_like_secret` does the classification. Keeping the two steps separate lets a caller that has already isolated a core skip the trimming. `word_is_secret` then becomes a one-line composition of the two, so the message-shortening and masking code here stays as it is. The moved code has to keep the same details: the punctuation ranges, the exception for `-` and `_`, the `>=` bounds at 12 and 21, and the case-sensitive check for both spellings of "Bearer". Tests should pin those bounds with words one character under and at each limit, and check a word wrapped in quotes or brackets. They should also check that a word with leading or trailing dashes is not trimmed, and that error messages are masked the same as before. Any new caller probably needs a look to confirm it calls the shared functions.